The two brace initializers in TRestoreWin::Apply that fill the WindowFacts struct are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over this file therefore leaves unrelated churn. The file should match formatter output, and its behavior must stay exactly the same.

In Apply, facts is built from one of two sources. With a panel, it uses the panel's FrameRect coordinates and size, whether PlacementMode() equals PanelWindow::Placement::Designed, and Sizeable(). Without one, it uses the widget's x, y, width and height, the value true, and whether minimumSize differs from maximumSize. Both initializers were wrapped by hand. The formatter wants the panel branch with one element per line and the fallback branch as an aligned two-row grid.

I reflow both to the formatter's layout. I leave the element order and every expression untouched, because WindowFacts takes its fields by position. Any reordering would silently swap fields. Nothing else has to change. No new test is needed, since behavior is unchanged. Existing placement-restore tests, if any, should still pass, and running the formatter again should leave the file as it is.